The incomplete beta (DBETAI, and FDIST through it) loses accuracy at the edges of its range. Tails below about a hundred times the smallest normal double come out as 0 when they should be small but representable. A subnormal or underflowed argument is handled in a precision too coarse for a logarithm near 710. A tiny shape whose tail lies beside a complement near 1 keeps almost no digits of that tail. The gamma limit for a shape near 1e9 fails because its sums stop before they finish. Each case should hold the same bound as the rest of the range.

Today the beta sums and short_sums both take a floor from beta_constants: sml is 100 times RCONST(1), and below ln(sml) the series is skipped and the value is 0. The finite sum over the whole part of q scales its terms by powers of sml so they stay representable. All of this is arithmetic carried over from double precision. The code already forms xb and the terms as long double, whose range reaches about e^-11355. So the floor throws away values that are representable down to the subnormal doubles. My plan is to drop the floor and the scaling. The finite sum has fewer than 10 terms, each at most 2^60 times the one before. If the first term underflows in the wider type, none of the later terms can reach the doubles.

Next is the underflowed argument. LNX crosses the interface as a double, but a logarithm of about 710 stored as a double has lost more than 2^-53 of the value it feeds into. ArgumentLogs::given, fraction_tails and incomplete_beta should all carry it as long double. The header declaration and its comment change to match, and the FDIST caller has to build its logs in the wider type. A subnormal X also keeps only a few digits in any product formed from it. So incomplete_beta should take its own logarithm whenever X is below 0x1p-1022 and no LNX is given. log_beta_term should prefer the given ln x over log(b*x) even when b*x is positive.

The underflow test in huge_shapes is a lambda. I want to lift it out as a function that also accepts ln y. Then the branch that receives a logarithm can answer 0 directly for large shapes, with max above FINITE_SUM_TERMS, instead of running a continued fraction to no purpose. When y is moved towards the mean by 2^-50, its logarithm moves by about the same amount.

Tiny shapes are the real gap. If one shape is below 2^-20, the tail beside it comes from ln Gamma terms of size ln(1/s). Their rounding is all that remains of a complement of size s. I could keep pushing everything through the gamma limit or the fraction, but the digits are gone before the sums even start. Instead I will use the series u^s/(s B(s,c)) (1 + sT), with s B(s,c) built from differences ln Gamma(c+s) − ln Gamma(c). Those differences have to come from upward recurrence to z >= 16 plus a Stirling correction written as differences of powers, so that a tiny s keeps its digits. ln I is then of size s, and the complement is -expm1 of it. The guards are u <= 1/2 and c·u <= 2, so the terms fall within a few dozen steps. The 400 cap is far above that. There is a swapped entry for a tiny QIN near X1, and beta_large_b gets the same route when a is tiny and z <= 2.

Separately, gamma_tails caps its sums at 100000 terms, but they need about 10·sqrt(a)+100 terms. For a = 2^30, the largest the large-shape route takes, that is about 330,000, so I am raising the cap to 2^20.

The tests should pin down several cases. FDIST(0.99995, 2e9, 1e60) exercises the long gamma sums. DBETAI at 1 − 2^-53 with shapes 1e-20 and 1e-300, and a p-value with DFN 3e-25, exercise the tiny shapes. Values from the smallest normal upward and subnormal F or x check the logarithm path. FDIST at +infinity should give 1, and a case where DFN·F + DFD overflows should underflow to 0. I should also check that callers passing a double LNX still convert correctly after the signature change.